changewait can only wait for a file to change and hold data. Users also want to wait until data written to the file contains a given text, and to wait until the file is gone. The Windows help should offer both as /M:TEXT and /G. It should also say that a timeout of 0 means never, and that SECONDS accepts forms like 1e3 and inf.

This header holds the Windows usage line and option lines. Today they list only /T, /S, /P and /C. The SECONDS line gives examples with fractions and units but not 1e3 or inf, and the /T line does not say what 0 means. Shared code will now need the match text, and the getopt build declares a `MatchTextOf` there. On that build the text comes from argv's raw bytes, quotes and all, because the joined command line cannot keep them. On Windows the switch's value, as the command line's quotes leave it, already is the text. So here I give the same name as a static inline that returns its argument, with no separate definition. Shared code then calls one name on both builds.

Beyond that, I add /M:TEXT and /G to the usage line and option lines, note "(0: never)" on /T, and widen the SECONDS line to list 1e3 and inf. The last line gets shorter so the whole help stays compact. The wording should match the getopt build's help. Exit-code text and the error messages live elsewhere. A test should check that /? lists the new switches, and that /M's text reaches the search with nothing added or lost.